When a link such as the "Official Website" entry cannot be opened, the bar only says that it could not launch. It does not say which address was meant or why it failed. A player or maintainer cannot tell a bad or empty configured address from a missing opener program or a browser that failed. The bar should name the address and give the reason in plain words. The address shown should be short and printable, so a very long or odd address cannot flood the bar or break it.

Today the refusal only checks that the text starts with "Could not launch". There are several distinct reasons behind it: no address is configured, the address is not a web one, no opener program can be started, or the opener starts and a browser then fails. Each one probably surfaces the same vague text, or gets formatted ad hoc at its call site. I want two shared helpers beside the launcher. `launchRefusedText(urls, url)` covers a `launch()` that returned false, including a null launcher. `launchFailedText(url)` covers the later `onFailure` path. Sharing them keeps the wording identical for the main page and any other caller, instead of each caller building its own string.

The address excerpt needs care. An address with control characters must go through `printable`, so a line break shows as "\x0A" rather than breaking the bar. A huge address is cut at 80 bytes with an ellipsis. A plain byte cut could land inside a multi-byte UTF-8 character, and `printable` would then escape the stray bytes as "\x". So I step the cut back while the byte at the cut position is a continuation byte. An empty address drops the address part entirely, giving "Could not launch: no address is configured" with no stray space.

The test should pin the exact text for every reason. The missing opener case uses a `SystemUrlLauncher` pointed at a nonexistent program, and first asserts that its launch fails. The test also checks that an address padded with 100000 'a's yields a message under 160 bytes, starting with the address head and ending in "aaa…" and the reason. For a long address ending in CJK characters, it checks for no "\x" escapes and the presence of "…: ". The main-page test should then compare the full bar text for both the file address and the empty address.